Callers who already know the day stem as an index, or who hold a converted LunarDate, currently have to build or slice pillar text before they can get an hour pillar or a sixty-cycle position. That adds string handling to the lunar date text path, which this work is trying to keep free of allocation. Callers need direct, index-based ways to get the hour pillar from a day stem index and the year and day cycle positions from a converted date. Out-of-range input must give empty or zero results.

HourPillar now takes the day pillar as text. It scans kHeavenlyStems with starts_with, and on a match it works out the hour stem from kZiHourStem and the branch from HourBranch, then looks the pair up through kPairPosition and entry. A caller that already has the stem index has to turn it into text just so this function can find it again. I will move the arithmetic into hourPillarOfDayStem, which takes the stem as 1..10 and returns an empty view for anything outside that range. HourPillar then only finds the stem and delegates, so its handling of text that does not start with a stem stays the same. Keeping a single copy of the formula is better than having two paths that could drift apart.

I am also adding yearCyclePosition and dayCyclePosition. They wrap cyclePosition with offsets 18 and 0 on yearIndex and dayCount, and return 0 when outOfRange is set. That gives callers a 1..60 index into cycleEntry without any string slicing. Both new functions need declarations in the header. Tests should cover stems 0 and 11 returning empty, and stem 10 at hour 5 giving 乙卯.